The main menu gives no way to reach the applicants. There is no entry to open their list and none to start a new applicant. A user has to take some roundabout path to get there. The menu should have an applicants menu beside the listings, holding "list of applicants" and "new applicant", each with a Ctrl shortcut.

Today the main menu table in mainMenuItems describes each entry by a level, a caption, a plain Qt::Key shortcut, a command and a ScreenId. The only commands that act are Show, ExitApp and ExitWin. The applicant screens now have their own ScreenIds and are registered. Opening them needs more than a bare Show, though: the list has to be filled, and a new applicant needs an empty form. The actions for that live in the applicants' actions header, as showApplicantList and showNewApplicant. So I'm adding a Run command, and each entry carries a function pointer that defaults to nullptr so the existing entries stay unchanged. runMenuItem calls the pointer only when it is set.

The shortcuts now carry modifiers, so I use (Qt::CTRL | Qt::Key_L).toCombined() and (Qt::CTRL | Qt::Key_N).toCombined(), and the comment on the shortcut field should change to match. Ctrl+I already belongs to the main window, and the list view takes Ctrl+T, so I should check that L and N don't clash with anything else. The new top menu is an OpenMenu entry. I still need to confirm the menu builder places it after the existing entries. A test should check that both items exist with the right shortcuts and that triggering each one runs its function.